Playing a recording back at a different speed currently takes the whole file into memory. A long recording means every one of its raw bytes is held at once, even when only a short stretch around the playhead is wanted. What is wanted is for a speed change made partway through a recording to read and decode only the part that will actually be played, with memory use staying small however long the recording is.

Today the header offers only PlaybackSamplesOfWav for reading samples, which takes the whole file as a span and returns every mono sample. The player's part-splitting works on a full PlaybackSamples and indexes the samples from an absolute start time. So the full raw file and its full float copy have to exist before any part can be written. I want this header to describe where the samples lie, meaning the rate, the format, channels, bits, the data offset and the whole frames the file really holds. A caller can then ask for frames first through first + count from a RecordingBytes reader, which this header pulls in from recording_kind.h.

The reader decodes one piece of raw bytes at a time, so a wide layout never doubles in memory. A count that runs past the end should return fewer samples, and a start past the end should return none. A failed read should simply end the samples at that point. The frame count has to match what PlaybackSamplesOfWav would produce for the same file, including a truncated data chunk.

The tests should check that a stretch equals the same slice of the whole decode across piece boundaries. That covers 8-bit mono, 16-bit stereo, 24-bit after a LIST chunk, and both end cases. A short stretch deep inside a large file should need exactly one read.